The relief-text tests (the .MDL dot fonts, the relief grid, the .GRB saved with its backup, the resolution limits and the shipped dot font) have grown wordy. The shipped-font check is split across two helper functions and a separate loop for the two space characters. Other tests repeat steps or clean up after themselves by hand. I want the file shorter and easier to read, checking exactly what it checks today: every printable character has dots and reads cleanly by touch, and both spaces advance without dots. Behaviour must not change.

The shipped-font test is the main target. Right now it reads ZIRODEDOD.MDL through a small helper, FonteDistribuida. A second helper, Imprimiveis, builds the list of printable Windows-1252 bytes: it runs from 0x21 to 0xFF, skips 0x7F and 0xA0, and skips the bytes in 0x80–0x9F whose Cp1252ParaUnicode result is below 0x100, which are the undefined ones. The test walks that list, and then runs one more loop over ' ' and 0xA0 to check that each advances x by 5 and leaves the grid empty. Each helper has a single caller, so the indirection costs more than it saves.

I plan one loop from 0x20 to 0xFF with a single skip condition: 0x7F, or an undefined byte in 0x80–0x9F. Inside it, ' ' and 0xA0 take the space branch (x equals 5, no dots) and continue. Every other byte gets the checks Imprimiveis fed before: a line for it exists in the file, it has dots, no dot sits in a column below 2 or outside lines 1 to 15, and no 2×2 square of dots appears. Byte for byte, the coverage matches the old test. The only differences are that the spaces now go through the shared loop, and that the failure messages print an int instead of casting. The helper's explanatory comment moves above the TEST so the intent stays written down.

Parsing the lines stays as it is, except that the " 0" empty-glyph case folds into the range of the for loop: iterate over an empty string when the glyph is " 0", otherwise over the glyph text. I considered keeping the early continue. I still prefer the ternary, because it keeps the uniqueness check and the character check in one straight block.

Elsewhere the edits are small. In ArquivoAusenteMantemGlifos, the two checks after a missing file (the return value is false, and Carregada is still false) become one EXPECT_FALSE over their OR. A failure is then slightly less specific, but the pair always belongs together. The long grava call fits on one line. In CortadoNaGrade, the two assignments to x and y join into one statement. In BackupImpossivelMantemOAntigo, the test removes mapa.~GRB/dentro and rmdirs the folder by hand. PastaTemporaria probably removes its tree recursively when it goes out of scope, so that cleanup looks redundant. I still need to confirm that in its destructor before dropping those two lines. If it only removes flat files, the folder would be left behind in the temp directory.

The header comment loses its serial comma, and one blank line goes. No production code changes. The sibling test files get the same treatment, with table-driven cases and lambdas for repeated loops, so this file keeps the same style as them.

The point to confirm is that the rewritten font test still fails when it should. A glyph with a square of four dots, one starting in column 0 or 1, a missing line for a printable byte, or a space that draws dots or advances by something other than 5 must each still trip an expectation. The undefined bytes must still be skipped, and 0x7F too. It also needs to pass against the shipped font unchanged, which should hold given the same bounds.